Leaving or entering a field in the purchases dialog must only trigger its field logic when the user really moves focus. Focus lost because another window or a popup takes it must not count. Several dialogs each repeat this check in their own slightly different ways. It should behave the same everywhere so field handlers don't fire spuriously.

Right now frmCompras::eventFilter handles FocusIn and FocusOut inline. It casts to QFocusEvent, reads reason(), and only runs Foco under ModCyV::Protegido when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Other dialogs copy the same test, and some drift from it. FrmHospedaje, FrmRegTipoC, FrmTipoExp and FrmDUAS check only the event type, so a popup or window switch fires their lost-focus logic too. I am moving the rule into a shared header, ui/FocusMoves.h, with focusMoved, focusEntered and focusLeft, so every form asks the same question.

In this file the call becomes ui::focusMoved(*objeto, *evento). The braces around the case go away, and the filter still returns false so the widget sees the event. I still pass evento->type() == QEvent::FocusIn to Foco to tell entry from exit. A test should confirm that Foco runs on tab moves but not on focus lost to another window or to a popup.